The command tokenizer treats only the space character as a word separator. A tab, a newline or a carriage return ends up inside a token. A command written across several lines, or indented with tabs, is therefore split wrongly. Tabs and line ends should separate words the same way spaces do, so that multi-line commands tokenize correctly.

There are two places that test for a blank by comparing against ' ' only. The first is wordEnd, which scans forward until it finds a space, a separator from separatorAt, or the end of the command. The second is the main loop in populateTokens, which skips a space before looking for a separator or a word. A tab, '\n' or '\r' passes both checks, so it gets glued into the word next to it. Patching each comparison on its own would leave the two sites free to drift apart. I'd rather add one small predicate that both sites call, covering space, tab, newline and carriage return. Then "what separates words" lives in a single place.

Quotes still count as ordinary bytes inside a word, so a newline between quotes now splits the word too. That fits the existing comment in wordEnd. Whether any other code tests for ' ' on its own still needs a look. Tests should cover a tab between words, a command split by "\n" and by "\r\n", and a leading or trailing newline, which should produce no empty tokens. They should also check that a separator placed right after a line end still tokenizes on its own.